AppModel exposes its recording read-out, overlay flag and other window state as public fields. Anything can write them directly: the recording controller, the tests, the renderer. Nothing therefore marks the point where the program changes what the window shows. The model should own this state behind accessors, and callers should go through an explicit read and update. The recording read-out, the overlay panel, the key sheet and the drop target then become changes the model sees. Tests and behaviour must stay as they are.

At present `AppModel::recording` is a public `RecordingShown` member. The record-button tests assign to it with brace initialisation, or poke `recording.available` and `recording.on` one field at a time. `RecordingController::poll` goes further and holds a mutable reference into the model while it fills in on/seconds/bytes/overruns/path. `overlay`, `showKeys`, `dropTarget` and `padAspect` are bare fields as well. The model owns these values, but it can never tell when they change.

I am making `recording()` a const accessor and `showRecording(RecordingShown)` the single way to replace the whole read-out. This is a value in, value out model, not a setter per field. That keeps the struct as the unit the recorder reports, and callers that change one field do so in three steps: copy `recording()`, edit the copy, hand it back. The poll loop shows the catch with this approach. It used to set `shown.message = s.stopReason` inside the stopped branch, after the other fields were already written through the reference. With a copy, that message has to be settled before `showRecording` is called. So I compute `stopped` first, set the message when the stop reason is non-empty, publish the read-out, and only then advance `stopsSeen_` and tell the user. In `toggle`, clearing the message and then reporting a start error are now two separate publications.

The test file needs the mechanical updates. Full assignments become `showRecording({...})`. The per-field edits in the drawing tests become copy-modify-show. `overlay = true` becomes `setOverlay(true)`. Other tests need the same conversion for `showKeys`, `dropTarget` and `overlay`. The existing expectations should still pass unchanged: the labels, such as "1:15  nothing to record"; the red dot appearing only while `on` is true; and the button sitting in the compact header. Those expectations show that going through the accessor keeps the behaviour the same.